Loading a saved GUI tree takes each widget's parent link straight from the file, so a damaged or odd save can leave a widget pointing at a composition that nothing holds, or at the wrong one. Parents after a load should match the lists that actually hold each widget. This must also hold when a checkbox caption is read before its box.

Today CBaseWidget::serialize writes mParent like any other member and restores it as a raw pointer. A save is outside input, so the file's parent pointer can name an object no list owns. The checkbox case shows how this happens: the caption comes before the box in the window's list, so the box is first reached through the caption's back link. Instead of trusting the field, I keep the format by writing the parent through serialization::SerializeReference, which does not own what it names. On load I then clear mParent. CWidgetComposition::serialize sets it again for the children its lists hold, and it refuses a child that another composition already claims. A composition that arrives only through such a link stays with the archive, and the archive frees it.

Tests need to pin down several things. A caption listed before its box must load with correct parents and checkbox link, and writing it again must give the same bytes. A caption moved into a composition outside the tree must load with no parent. Cutting the file at any length must throw without leaking. CLocalString probably needs its own serialize for the checkbox round trip, and that still needs a look.